A compile that unfolds many makes produces tens of thousands of internal predicate names, and the table that maps each one back to the name the user wrote keeps two separate strings for every entry. That bookkeeping costs more memory than the names themselves, and it stays alive for as long as the program does. The table should take little more space than its text. Its behaviour must not change: lookups in both directions, rewriting messages, the ascending byte order of internal names, and keeping the first pair when an internal name appears twice.

Today PredicateNames holds a vector of pairs of std::string. When names come from the program, `of` appends each internal/written pair whose written name is a string. `from_pairs` sorts the pairs, drops repeated internal names with std::unique, and moves the vector in. `written` runs a lower_bound over the sorted internal names for each word of a message, and `internal` walks the list looking for a written name. Every entry owns two std::string objects, which means two string headers plus any heap buffers. With tens of thousands of short names, that overhead is larger than the text it holds.

My plan is to put all the text in one string, texts_, and keep a small Pair record for each name: the offset `at` plus two uint32_t lengths. An entry's internal text and its written text sit next to each other. Small helpers, internal_of and written_of, hand back string_views into texts_, and a private `add` appends a pair. Since each view is rebuilt from the offset every time it is used, growing texts_ never leaves a stale pointer behind. I could have interned the strings or used string_views into some outside buffer, but nothing outlives the table that could own that text. A single buffer is simpler. `from_pairs` can add up the byte count first and reserve both containers, so the buffer is filled with no reallocation.

The public `pairs()` can no longer return a reference to the internal vector. It will return a freshly built vector of (internal, written) string pairs instead. Callers that held on to the reference, or looped over it, will need a look. The header also needs <cstdint>. The lower_bound comparator now captures `this` so it can compare internal_of(pair) against the word, and it still depends on the pairs being sorted. Keeping the sort and the std::unique in `from_pairs` preserves that.

Edge cases are empty internal names and empty written names; a zero length must produce an empty view. A test should build the table with from_pairs from unsorted input that repeats an internal name, an empty internal name and an empty written name. It should check that pairs() comes back in byte order and keeps the first pair for "Q_f2". It should also check that written() rewrites a message, including the case where the replacement is empty, and that internal() maps a written name back and leaves an unknown name unchanged.